In the UrlManager test for settings that move the server, the five server settings passed to TestApp are packed two or three to a line. The wanted outcome is one setting per line, so the overrides are easy to scan and later edits produce small, clear changes.

Right now the SettingsMoveTheServer test builds its TestApp from an initializer list of five key/value pairs: server.scheme, server.host, server.port, server.webPort and server.sharePort. Three share the first line and two share the second. This probably comes from the formatter packing pairs up to the column limit. The split is arbitrary, so a reader has to hunt for a given key, and adding one override would likely reflow both lines. I want each pair on its own line, aligned under the opening brace, the way a formatter lays out a braced list that has been broken.

This is only a layout change. The keys, the values and the order stay as they are, and so do the expectations on serverURL, hostURL and webHostURL. The test should keep asserting exactly what it asserts now and keep passing. Nothing else in the file needs to change. Other tests that build TestApp the same packed way may deserve the same treatment, but I will check them separately.